When the host runs under a locale with a decimal comma, such as German, French or Russian, the controller's parameter value texts come out as "18,000" and not "18.000". The host then shows that text and may hand it back, so we need a decimal point under any locale, and the text must read back to the same value.

Today getParamStringByValue converts the normalized value to plain with Model::plain, then formats it with snprintf and "%.3f". That honours LC_NUMERIC, so a host that has called setlocale with a decimal-comma locale gets "18,000". Passing that through getParamValueByString probably fails, or reads back wrong, if the parsing side expects a point. I could save and restore the locale around the call, but setlocale is process-wide and not thread-safe, and other code in this area already uses charconv. So I'll use std::to_chars with std::chars_format::fixed and precision 3. It ignores the locale and never allocates. It reports running out of buffer space through errc rather than a count, so the snprintf bounds check turns into a check of the error code that still returns kResultFalse. The length comes from end minus text, and the cstdio include is no longer needed. The isfinite guard stays, so infinities never reach formatting.

The test should set a decimal-comma locale through the shared scoped helper and skip if none is installed. It should format the Depth parameter at 0.5 and expect "18.000", then parse that text back to 0.5. It should restore the locale before asserting so a failure doesn't leak the locale into other tests.